When paused rows are read back from the kept states, the code copies the whole stored blob into a new buffer with the magic bytes prepended, because the reader always begins past the magic. That copy is wasteful and awkward. The stored rows should be read directly, in place, starting from their first byte, while whole state files keep reading as they do now.

Right now `Reader` hardcodes `m_at = sizeof kMagic`, so it can only parse buffers that begin with the magic. `takePausedRows` holds bytes stored under `kPausedRowsKey`, and those bytes carry no magic. To work around that it builds a `field` vector, inserts `kMagic`, appends the whole entry, and only then reads it. That is a full copy on every load, and it fakes a header that does not belong to the data. I'll let the constructor take a start offset that defaults to `sizeof kMagic`. Existing callers then behave exactly as before, and `takePausedRows` can pass 0 and read `entry->second` directly.

`Reader` stores a reference, so the entry must outlive the reader. It does, as long as nothing erases it from `keptStates` before the loop finishes, and I should confirm that. `length()` computes `m_bytes.size() - m_at`, which underflows if `from` is larger than the buffer. With 0 or the default on a real state file that can't happen. A test should round-trip several paused rows, check that an empty entry yields no rows, and check that state files still parse.